When the program is closed in the middle of a game, that game is lost. The next start always deals a fresh board. The game in play, including its take-back and redo history, should survive a restart and continue where it was. A game that has already ended should not come back.

Right now the rules class holds the position, both histories (Verlauf and Vorwaerts), the board's deal (Ausgeteilt) and the colour count (Farben). It has no way to hand all of that out as one value or to take it back. Stand_Setzen puts a position on the board but reports nothing and leaves the histories alone. It is not enough for restoring a game into a window that has shown no board yet. I'll add one value type, TPartie, holding all five pieces, plus a getter and a setter in TSpielregeln. The getter strips the highlight, because a selection is not part of a game worth keeping.

The setter has to report every cell, since the screen may be empty at that point. After that it resets Auswahl_Punkte, reports whether take-back and redo are available, and refreshes the counts. The controller needs a signal for changes that count: a removal that still leaves a move, a take-back, a redo, a new board. It also has to treat a kept game with no move left by dealing a new board instead. Tests should check that a highlight and Escape emit no change, that a restored game draws every cell and keeps both histories working, and that the same board is dealt again from the kept deal.